Connections of type OPOS fail today with "Connection Type OPOS is not available". They should open through an OPOS control, by default the built-in one or else the library named by the "OPOSControl" parameter. A missing control should report an OPOS-style error such as OPOS_E_NOSERVICE. DLL connections should keep their current load-failure reporting.

Today kIOHandler_Dll's constructor loads aConnection.fLibraryName itself. When fLibrary.Load fails, it maps the error text to code 126 if the reason contains "No such file or directory", and to 193 otherwise. It then throws "Unable to Load Library NAME. REASON [CODE]". An OPOS handler also has to load a shared library, the control named by fOposControl. I don't want two copies of this error mapping, so I'm moving the load-and-throw into a shared LoadConnectionLibrary helper in io/LibraryLoading.h. The DLL handler becomes a single call to it, and its header comment now points at that helper instead of restating the codes.

Beyond this file, the OPOS handler itself still has to be written. kConnection gains fOposControl, which Deserialize reads from the "OPOSControl" parameter. CreateIOHandler gets an OPOS case in place of the "not available" default. Tests should check the parsed control path, that it is empty when the parameter is absent, and the OPOS_E_NOSERVICE message. The DLL tests should still see the same 126 and 193 messages, which is probably the helper's contract to keep.